The report for a file written by a newer version is duplicated: it lives in the kept-files code and copies the damaged-file report almost word for word. The newer-version report should sit beside the damaged-file report and share its wording and output, so the two cannot drift apart.

In the kept-files code, ReportNewerFile builds "The <what> '<path>' is of a newer version", adds "; it is kept as '<keptAs>'" only when keptAs is non-empty, then "; <outcome>.". It prints that to stderr, flushes, and sends it to the trace through PlixTrace. ReportDamagedFile in the trace code builds the same line with "is damaged" and ends with TraceWrite(line, true). The two differ only in the fault phrase and in how they reach the trace. That is why the newer-version report belongs with the damaged one. I'll have both call one private helper that takes the fault text, and declare ReportNewerFile in Trace.h.

Here the function and its declaration go away. The Trace.h include is no longer needed, and the header comment should point readers to Trace.h. Callers of ReportNewerFile probably still need to include Trace.h and should get a look. A test should check both messages, with and without keptAs.